On Linux desktops, "show in folder" and "open text file" fail silently. If no file manager answers over D-Bus and the fallback of opening the folder URL also fails, or if no program handles text files, the user clicks and nothing happens. There is no explanation. Both actions should tell the user, through the application's normal failure reporting, that the file could not be shown or opened. The message should name the file and say why.

In the Unix platform, showing a file first checks the session bus. If the bus is not connected, the code calls QDesktopServices::openUrl on the parent folder and ignores the boolean it returns. Otherwise it sends the D-Bus call asynchronously, so a missing file manager cannot block the window or a running scan. The finished lambda falls back to openUrl on error, and again the result is dropped. openTextFile also ignores openUrl's return value. Every failure path ends in silence. The base DesktopPlatform seems to offer failed() and failureHandler(), so I route the failures through those and do not pop dialogs from here.

The direct paths can call failed() inline. The async path is different because the lambda runs later, possibly after this object is gone. So I capture a copy of the handler from failureHandler() by value and check that it is set before calling it. I also capture target, to name the file, and give the connection watcher as its context object. Report only when the D-Bus call errored and the folder fallback also failed. A successful D-Bus reply must stay quiet. The wording for the show-file case lives in one helper so both show paths agree, with the file in quotes. A test should pin down that the message text contains the file name, and that a successful fallback reports nothing. How the handler is installed and displayed elsewhere still needs a look.